The main-window tests check control positions and splitter dragging against the form's raw design coordinates. They open the window with no settings file, so its size comes from defaults, and the right-hand column (TextOut, the LabelMove splitter bar and RTextBuf) is not checked at the layout the resize logic gives it. The tests should open the window at a fixed, known place and size, large enough for every left-column control. They should then check the right column where the resize lays it out, so the tests cover what users actually see.

At present the fixture gives the window an empty folder of its own, so no settings file is read, and then calls window.Show(). ControlsArePlacedAtTwipsOverFifteen expects every control, right column included, at its design rectangle divided by fifteen. For example, it expects TextOut at (104, 0, 441, 145), LabelMove at (104, 168, 441, 17) and RTextBuf at (104, 208, 441, 257). The splitter test assumes the bar is 17 pixels tall. It presses 5 pixels below the bar's top and expects the first hover move at (150, 75) twips. Those numbers describe the form as drawn, not as laid out for a real window size, so they say little about how the panes and the bar end up.

I would rather not drop the resize from the test path. Instead I give the window a settings file of its own. The fixture writes korvel.ini into the test folder with a [Point] section: Top=1035, Left=5175, Width=8235, Height=10000, WindowState=0. It also writes a [TamselSet] section with Port and Speed at -1, and it sets App().EXEName to "korvel", probably so the window finds that file by name. With a known 8235 by 10000 twip window the layout is deterministic, and 10000 twips is tall enough for the left column down to CheckDisplay.

The left-column rectangles stay as they are. The right column gets the resized values: TextOut at (104, 0, 438, 244), LabelMove at (104, 243, 438, 4) and RTextBuf at (104, 247, 438, 392). I add a comment saying these belong to the 8235 by 10000 window. The bar is now only 4 pixels tall, so a press 5 pixels down would miss it. The press moves to 2 pixels below the bar's top, and the first hover move becomes (0, 0, 150, 30) in twips. The later drag moves at 27 and -30 pixels from the bar's top still land over the lower and upper panes. They still report (1, 0, 180, 405) and (1, 0, 180, -450), which shows that capture keeps the bar as the receiver.

The tests should pin down the exact resized rectangles of all three right-column controls and that the left column is untouched. They should also check that a hover and press on the thin bar, followed by moves outside it, arrive in twips relative to the bar. Other tests in this file that rely on the old right-column positions probably need a look too.